Above 96 dpi the Corona row on the main dialog is placed lower than the scaled template would put it. Its group frame and the dialog stay where they were, so the row runs past the frame's bottom. The frame and dialog should follow the row down, keeping the template's margins.

ApplyCoronaLayout moves each Corona row control to a scaled position. For scales above 1 it uses a factor of scale plus 0.15 or 0.25, so the row ends up lower than a plain scaling of the template. Nothing else moves, so IDC_CORONA_GROUP keeps its old place and the row sticks out below it. I plan to record the bottom of IDC_EDIT_ITERATIONS before the move and measure it again after. If the row went down, I shift the frame down by that amount and grow the dialog by the same amount. I also raise the dialog by half of it so it stays centred. When down is zero or negative, as at 96 dpi, nothing changes. I could resize the frame instead, but that would change the space above the row. Moving the frame keeps the template's margins. I still need to check what sits below the frame.

The existing test already checks row positions at every language and dpi. I am adding a check that the frame's bottom is no more than 12 * dpi / 96 pixels below the edit's bottom, which is the gap the template draws at 96 dpi. I am also updating the comment to say the dialog and frame follow the row.